The RunDate timestamp that output tables record is built by identical copies of a local helper in the regional analysis form and in the row-writing code. One format for RunDate should live in one shared place. Then every output table stamps the same text, and a future change cannot drift between copies.

Today frmRegionalAnalysis carries its own file-local nowText(), and so does the other module's WriteRows path. Each takes std::time, converts it with localtime_r, and formats "YYYY-MM-DD HH:MM:SS" with fmt. The two are byte-for-byte the same, so nothing is broken yet. Still, the RunDate column's format is defined twice, and a fix to one copy would silently leave the other behind. I'll move the function into the shared misc module as RunDateNow(), declared in its header with a comment tying it to RunDate. I considered one copy including the other's file, but neither is a natural home, and the misc module is already shared. The misc module needs <ctime> and fmt.

Both local copies go away, and the call sites in RunRegionalSpatialStats and WriteRows switch to the shared name. Those files probably already include shared/modMisc.h, but I need to check. I also need to check whether any other file still defines or calls a nowText of its own. A test should pin the exact output shape, zero-padded and 19 characters long, so the shared version matches what the copies produced.